When a folder inside a finished, kept scan is chosen, the view fills in its rows straight from memory. It still tells the frame that a scan started and then ended, so the frame records a scan that never ran and briefly shows a scanning state. Showing a kept folder should start and finish no scan. The frame should still show the chosen folder, its free space and the kept-scan status.

Today `CTallvaneView::ShowKeptFolder` calls `NotifyScanState(TRUE, &path, nUnit)` right after `LeaveShownFolder`. Once `AppendRows` and `FinishRows` are done, it calls `NotifyScanState(FALSE, nullptr, 0)`. No worker runs, so to the frame this looks like a walk that began and ended in one call. It adds a path to whatever the frame logs for started scans and counts a finish. Those two calls are the cause. I drop them instead of hiding the effect in the frame. Nothing was walked, so the view has nothing to report. The frame is the caller anyway, and `CMainFrame::OnFolderChosen` is the right place to set what it shows. When `ShowKeptFolder` succeeds, the frame calls `SetScanState(FALSE, nullptr, 0)`, since a running scan may have been stopped. It then calls `ShowFolder` with the chosen path and `UpdateFreeSpace` with the current unit, before the existing `ShowStatus` call and the reset of `m_tScanStart`. The header comment on `ShowKeptFolder` has to say that it no longer reports scan state.

The test scans a small tree with the unit set to 10 and checks that one scan is kept. It records how many scans the test frame has seen started and finished. Then it shows the `A` subfolder from the kept scan and checks the rows, with B, a separator, the selected folder and a total. The started and finished counts must not move, and the frame must not be left scanning. A path that no kept scan holds must return FALSE.